The string table can only be opened from a game folder on disk. That means tests and fuzzers cannot feed it bytes from memory, or from a medium that fails part-way. A failing read while names are looked up should report the medium's error number, and this needs to be testable.

Today StringTable's only constructor takes the game path. It opens the tlk through ByteReader, returns with no table if FileError is thrown, and then reads StringDataOffset and the entry lengths inline. ByteReader is moving from a FILE* to an owned ByteSource, and it gains a constructor that takes one. So StringTable can follow the same pattern. I'll add a constructor that takes a unique_ptr<ByteSource> and wraps it in a ByteReader. Both constructors need the same header parsing, so I'll move that into a private readHeader() and call it from each. That way nothing gets duplicated. Only a forward declaration of ByteSource goes in the header, and the .cpp includes ByteSource.h.

The path constructor still returns early on FileError without reading the header. The source constructor always has a reader, so readHeader() runs unconditionally there. A test should build a tlk in memory and wrap it in a source that fails at the header, in the tables, or further on. It should then check that building the table and calling get() for every string surfaces that exact error number.